The download-manager test files each carry their own copy of the same local-file fixture: a temp folder standing for the server, an output folder, descriptors built from remote paths, and a file-copying downloader. The Qt event handler test repeats all of this and also sets the manager up again in every test. I want one shared fixture that every suite uses, so that a change to how descriptors or downloads are set up happens in one place. The Qt test should keep testing only the Qt adapter's delivery and lifetime, with what it checks unchanged.

The Qt event handler test keeps its own `Support::TempDir`, a deque of `ResourceDescriptor`s with a `describe` helper that points local, download and temp paths into "out/", an "out/.keep" write in `SetUp`, and a `start(params)` that builds a `ResourceDownloaderFileMock` over "server" with 1024 as its second argument before calling `manager.init`. The manager test has nearly the same code under `ManagerTest` (`bundleOf`, `init`, `fileDownloader`, `reaches`), and the stress test repeats it as well. Copies like these drift apart. I plan to move it all into a single base fixture in `Support/BLocalFiles.h` and have each suite derive from it or alias it.

For this file I make `QtEventHandlerTest` derive from `Support::LocalFiles` and build the bundle with the base's `bundleOf({"big.bin", "small.txt"})` instead of the local `describe`. `bundle` becomes a reference member filled by a default member initializer. That works because the base class is constructed before any member, so the base's temp folder and storage already exist when `bundleOf` runs. The "out/.keep" write and the descriptor bookkeeping should then live in the base, which I still need to confirm as I write it. The includes shrink to match: the gtest, TempDir, Wait, downloader-mock and manager headers should come in through the shared header.

Both remaining tests start the manager the same way, with `useParallelExecutor` set and `threadCount` 2. So the separate `start` step and its per-test copies can go, and the fixture constructor does everything: it writes the server files, calls `init(manager, {true, 2}, fileDownloader(1024))`, registers the bundle on the main scheduler and starts the event-loop thread. I keep 1024 as the downloader argument so "big.bin" still arrives in the four pieces that the file-writing comment describes. I update the class comment to say two pool threads.

The one test that breaks this pattern is `ASlotMayReadStateAndReschedule`. It calls `start({})` with default params, and what it checks is that code running inside a notification may read the resource's state and reschedule it. That is a manager guarantee, not a property of the Qt adapter. I take it out of this file. It probably fits better in the manager suite, whose header comment will cover what a host may do from inside a notification callback, and which will then need `QCoreApplication` and the Qt application support. Once it is gone, every test here can share the same constructor setup.

Two order-of-initialization details need care. `qt` is declared before `bundle` and `manager`, so the Qt application exists before anything the manager creates. The constructor body runs only after `manager` is default-constructed, so calling `init` and `registerResource` there is fine. I also check that `bundleOf` in the base, called with only a path list, gives the same descriptors `describe` did: local and download path under "out/", a ".part" temp path next to it, and the remote path set. Its base-URL and update-policy arguments have defaults, and I should confirm those defaults do not change what these tests observe.

The two remaining tests, in-order delivery on the object's thread from pool threads and a destroyed adapter receiving nothing while others carry on, should pass without any change to their bodies beyond dropping the setup lines. The moved reschedule test should keep its exact check: a second `Available` counts only after the slot has rescheduled while the status is still `Available`.